The atomic file writer tests carry their own private helper for reading a whole file into a string. Other test files probably need the same thing, and each one keeping a copy means small drifts, such as one reading in text mode and another in binary mode. I want these tests to use the project's shared test utility for reading file contents, with no local duplicate left behind. The tests must keep checking exactly what they check today: contents after commit, after an abandoned write, after a failed size-limited write, and through symlinks.

At present the test file defines its own `ReadAll(const std::string&)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is the only reason `<sstream>` is included. Several tests call it to check file contents. These are the commit test that expects "new", the abandoned-write test that expects "kept", the file-size-limit test that expects "small old file", and the symlink test that reads `real.ini` twice and expects "through" both times.

What is needed is to stop duplicating this helper. A shared `test::ReadAll` probably exists or is being added next to the other test utilities, perhaps alongside whatever supplies the temporary `folder` with `Path()` and `operator/`. That still needs a look. So I delete the local function and the `<sstream>` include and point every call site at `test::ReadAll`. I keep `<fstream>`, because the rest of the file may still use streams, for example to seed the old file contents. I also leave `EntryCount` and `ModeOf` alone, since they are specific to these tests.

One detail matters. Some call sites pass a plain `std::string` and others pass `folder / "real.ini"`, which is probably a `std::filesystem::path`. The local helper took a `const std::string&`, and that path type converts to it implicitly. The shared helper has to accept both forms the same way, so I need to confirm its parameter type. It must also read in binary mode and return an empty string for a missing file. The assertions compare exact byte content, so a text-mode read or trailing-newline handling would change what they measure. The header that declares `test::ReadAll` must be included here. If it is already pulled in for the folder fixture, nothing new is needed.

No behaviour under test changes, so no new assertions are needed. The existing expectations should pin it down: the exact strings after commit, the untouched old content after abandoned and size-limited writes, and the symlink target content. If the shared helper differs in some way, these same checks will catch it.